Lines drawn with pens wider than one pixel do not look like GDI's. Each end gets a square cap, the last point is left out, and a multi-segment polyline is stamped segment by segment. Wide lines should instead draw as one solid figure with round ends, centred on the path, with both end points included; a 3-pixel pen's end is a plus shape. Each pixel should be written only once, so overlaps do not double up under raster-op modes. Wide output should then match recorded GDI pixels.

Today `Raster::line` handles `pen.width > 1` on its own. It walks the path with `walkLine`, keeps the leftmost and rightmost x for each path row, and then emits one span per row, widened by `a = (width-1)/2` and `b = width/2`. That is a square pen swept along the path. Because the walk stops short of the end point, a dotted 3-pixel line from (5,10) to (30,10) fills x 4..30 on rows 9..11, which is 27×3 pixels with square corners. `polyline` takes a different route: it stamps each segment through `segmentPixels` into `runs_`, normalizes them and emits them. So the two paths only agree because a test forces them to, and neither gives the round ends GDI draws.

I will route both through one path that builds the whole figure as runs and writes it once. The figure is a round pen dot at every vertex plus, for each segment, the band it sweeps between its end points. For the bands I want the same sampling rule the fill uses: corners at pixel top-left, edges half-open. So I will lift the even-odd scan out of `polygonFill` into a scan helper that works on a point array and calls back per row. Coordinates should go through as long long so that far-off points do not overflow before clipping.

The dashed-wide test becomes the round-end case. Row 10 should cover x 4..31, and rows 9 and 11 should cover x 5..30, for a total of 28 + 2·26 pixels. I keep the check that `LineTo` and a two-point polyline agree across widths 2–5. The recorded GDI fixture should also cover the "wide" and "rop2" families, which pin the exact shapes and the write-once behaviour under raster ops.